When the main (general) database fails to open, the operator gets a plain Italian reason, and the engine's full text goes with the time into Brivanta.log. The year and company databases get none of this. They show only a bare "Errore nell'apertura…" header, and a damaged file shows the raw engine message in the dialog. Every database the program opens should fail the same way: one readable Italian cause naming the database concerned, with the technical details only in the log. A bad DBPath setting should also be caught before the engine is tried for any of them.

Right now `TdmGenerale::OpenDatabase` carries its own anonymous-namespace helpers. `haCaratteriDiControllo` rejects a DBPath containing a `QChar::Other_Control` character. `scriviLog` appends a timestamped line to `Brivanta.log` in `CartellaProgramma`. The free function `causaErroreApertura(dbPath, engine)` maps engine text such as "lock time-out", "Permission denied", "Connection refused" or "bad checksum" to an Italian sentence. A local `failure` lambda ties these together and calls `refuse`. Everything about the message is hard-wired to "database principale", so `TdmAnno` and `TdmAzienda` cannot reuse any of it, and they fall back to a header with no cause.

I want the diagnosis in one shared place, a `CausaApertura` header. `causaErroreApertura` will now take the file and a short database description as well as DBPath and the engine text, so its sentences can say which database failed and which file. Beside it goes a settings check, `causaImpostazioni(DBPath, file)`. It returns a non-empty cause when the configured path or the file name cannot be right, so the problem is never passed to the engine. On `DataModule` I add `rifiutaApertura(intestazione, file, database, engine)`. It computes the cause, logs the engine text (or the cause when there is no engine text), and refuses with the header plus the cause. Then each `OpenDatabase` needs just one call on failure.

I prefer this to copying the lambda into each subclass. The three copies would drift apart, and the log format and wording would differ between databases. I also do not want the caller to pass the cause in. The refusal should be the only place that decides what the operator reads and what the log gets.

In this file the flow keeps its shape, but every failure goes through `rifiutaApertura` with the heading "ATTENZIONE! Errore nell'apertura del database principale!" and the description "principale". The control-character test becomes `causaImpostazioni(c.DBPath, name)`. Its result is not kept here. The refusal recomputes the cause from DBPath and the file, which probably reaches the same sentence. I drop `startsWith('/')` from the missing-folder check. `cartellaLocale` already returning a folder is what says the path is local, so `!QFileInfo(*local).isDir()` is enough. Creation errors and connection errors pass the engine text. The settings and missing-folder cases pass an empty engine, so the Italian cause itself is logged. All of this relies on `refuse` not returning, as the old lambda already did.

Other code has to change with it. `DataModule::connetti` should return an empty string, not nullopt, when `causaImpostazioni` objects. Callers then still see a failure without touching the engine. `completaApertura` should stop putting `e.message()` in the dialog, log it instead, and point the operator to Brivanta.log. `TdmAnno` and `TdmAzienda` should build their own database descriptions and call `rifiutaApertura` with the engine text from `connetti`. The exact cause sentences and the new `causaImpostazioni` rules need a look in the shared file, not here.

Tests should pin down several things. A DBPath with a control character is refused before any connection attempt. A missing embedded folder yields the folder cause. Engine texts for a lock, a permission error, an unreachable server and a corrupt file each give their Italian sentence, and the dialog text names the right database. The log line holds the engine text when there is one and the cause when there is not. An incomplete database's dialog no longer contains the engine message.